Several test files define their own file-local helpers under the same generic names: a string-collecting writer, a whole-file reader, a little-endian encoder. When test sources end up in one translation unit, as in a combined or unity-style build, or when a shared test header brings its own helpers into scope, these definitions probably clash and the tests stop compiling. Each helper should have a distinct, descriptive name, or a single shared definition, so the tests build together without changing what they check.

In this file, the special-source tests (an endless device, a FIFO with no writer, an ordinary file) each collect output in a file-local `StringWriter` that lives in an anonymous namespace. Its `writeAll` is deliberately bounded, so an endless source line shows up as a failure rather than growing without limit. An anonymous namespace only keeps a name private to its translation unit. Once test sources are combined, or another file defines its own `StringWriter`, which is probably a plain unbounded one, the two definitions collide. The same problem appears elsewhere: two files each define `readFile` with identical bodies, and one defines `le32`, a name generic enough to clash with a helper in a shared header.

Where helpers really are identical, as with `readFile`, I am moving them into the shared `xov_test` header and pulling them in with a using-declaration. The writer here is not a copy of a general helper. Its bound is the point of these tests, so sharing it would push that behaviour onto callers that don't want it. A name that says what it does is better, and `BoundedStringWriter` records why it exists. `le32` becomes `le32Bytes` for the same reason. The rename must reach every use in the three tests, including the FIFO test, so nothing still refers to the old name. No assertions change. The existing expectations, such as the exact "/dev/zero:<line>:3: 0x10 in fn (cu)" output and the FIFO case not blocking, remain the check that behaviour is unchanged. The real test is that the combined build now compiles.